When the flow editor is small and a node's page (the Proportions property grid) is shown below the node palette in the column they share, the page can be squeezed shorter than its scroll bars need. GTK then logs a critical, and under the test setup a critical ends the run. The Flow Nodes and Processor trees already keep room for their rows, but the Proportions page does not get the same treatment. It should stay at least as tall as its scroll bars need, however short the frame or pane. A test should show the node page in a small editor with GTK staying quiet.

Today CreateFlowNodesPane and CreateProcessorPane each build their own wxPanel with a vertical wxBoxSizer. They add their tree to it, set the sizer and call LayOutAtLeastAtMinimum on the panel, and then hand the panel to AddSidePane. CreateProportions does none of this. It parents the wxPropertyGrid straight on the frame and docks the grid itself. KeepRows and KeepValuesRoom are applied to it, but nothing lays it out at its minimum when the AUI pane is made shorter. When the page sits in the palette's column and the frame is small, the grid ends up with less height than its scroll bars need, and GTK complains.

The trees show the fix already: put the control on a panel whose sizer is laid out at least at the minimum size. The simplest move would be to copy that panel-and-sizer block a third time into CreateProportions. Instead I will pull it into a NewSidePanel helper. The helper creates the panel, gives it a vertical box sizer, calls LayOutAtLeastAtMinimum and returns the panel. Each caller then adds its control with proportion 1 and wxEXPAND through GetSizer(). That way all three side panes share one path and cannot drift apart.

Ordering is the part to watch. In the current code the sizer is set and LayOutAtLeastAtMinimum is called only after the children have been added. With the helper, the layout hook is installed on an empty sizer before any control exists. I need to check that LayOutAtLeastAtMinimum works from live sizer contents, probably through a size handler, and not from a minimum captured once when it is called. If it captured a minimum, moving the call earlier would break the trees as well. The property grid also changes parent from the frame to the panel. Anything that assumes m_Proportions is the pane's window, such as a lookup by window or a direct Show call on it, needs a look. The pane name "m_Proportions" stays the same, so GetPane lookups by name still work. The header gets a declaration for NewSidePanel, with a comment saying what it guarantees.

The existing GTK-quiet test maximises, restores and shrinks the editor. I will extend it with steps that first show a node page. The world flow is opened in the flow editor, the right dock and the palette column are widened as a user would, and a Function node is double-clicked in from the palette and then clicked. The steps assert that the node went in, that the Proportions pane is shown, and that its UID matches the node. After that the editor is put through the small sizes with the page showing. Any GTK critical fails the run, so the test pins down that the page keeps room for its scroll bars.

Edge cases are mostly about the pane being hidden at first: CreateProportions passes shown as false. The panel must still lay the grid out correctly when AUI later shows it in a short column. The Flow Nodes and Processor panes should behave as they do now. Their only difference is that the sizer is set and the layout call made ahead of the child adds, and the same test still exercises them across the size steps.